The fetch benchmarks do not measure what their header comment says. Each fetch row builds its table at every run, and after the first table the records come back from the previous table's released memory, so the "/0" rows are not really fetching records that lie in the order they were stored. The numbers depend on which rows ran before. I want extra fetch rows, for both the symbol table and std::unordered_map, that build their structure once and keep it, so their records stay in creation order. I also want the header comment to say truthfully what each kind of fetch row measures.

Right now BM_SymFetch makes the keys, creates a table with newTable, stores every key, computes a probe order, runs the timed loop, and then calls twSymDestroy. BM_MapFetch does the same with a local std::unordered_map. The header comment says the /0 rows keep "every structure's records in step with the probes." Google Benchmark calls a row's function several times while it settles on an iteration count, and every row builds a fresh structure each time. So only the very first table in the program is built from freshly carved memory.

Every later table is built from the entries and keys its predecessor released. As I understand the allocator, the free lists hand these back newest first, in the order of the released table's slots, not in store order. A /0 row therefore walks the keys in store order over records scattered in hash order. The comment overstates the locality, and the result also depends on what ran earlier. Rebuilding from recycled records is a real pattern worth keeping, so I don't want to drop those rows. I want to add rows that model the other common pattern: fill one table, keep it, and look keys up in it.

For those rows I cache the structure in a function-local static unordered_map keyed by n, so the first run of a row builds it and later runs reuse it. Keying by n is enough because the kept table always uses twSymStrongHash with load limit 0.5. BM_SymFetchKept and BM_MapFetchKept must be registered before every other benchmark. Then the symbol table's first build draws freshly carved entries, since no table has been destroyed yet. I also build a kept std::unordered_map so the comparison stays fair. To avoid duplicating code, I factor the timed loops into symFetchLoop and mapFetchLoop and the building into filledTable and filledMap, and the per-run rows call the same helpers.

Lifetime needs care. The kept tables are never destroyed; they live to program exit, which is the intent. probeOrder stores pointers into a keys vector, so it has to be called on the vector already moved into the cache, not on a temporary. References into a std::unordered_map stay valid when later elements are inserted, so holding a KeptTable reference across the 1000 and 100000 rows is fine. The map cache pairs its keys with the Map for the same reason. The /0 and /1 Kept rows for each n use the two probe orders on one cached structure. Within a row I shuffle freshly each run, as before.

The header comment also has to change. It should drop the claim that /0 keeps records in step, and say instead that the Kept rows come first and use a table built once, with load limit 0.5 and twSymStrongHash, whose records lie in the order they were made. It should say the other fetch rows rebuild at every run from the records their predecessor released, and point to BM_SymFetch. A short comment above each group explains the same at the code.

There is no functional test for a benchmark file. I would check that all rows still register and run, that the Kept rows appear first, and that BM_SymFetchKept/…/0 comes out faster than its /1 counterpart. I would also check that the gap between Kept/0 and the rebuilt StrongHashLoadHalf/0 row matches the recycling explanation. If it doesn't, the free-list ordering I'm assuming still needs a look.